Opening a switch, DVSwitch, portset or port group by name takes the host's change hold right away, even for plain reads and listings. Other changes then wait on handles that never write. Only reads whose values get written back should take the hold.

Today `RowBackend` calls `HoldForChange` whenever it opens a handle and passes the hold into each handle's constructor. `DVSwitchHandle` forwards it to `SwitchRowHandle`, so a DVSwitch handle holds the host for as long as it lives. The teaming policy is what commands read in order to write back. The hold belongs there, taken lazily, with the row read again under it.

For `DVSwitchHandle`, I drop the `ChangeHold` parameter from the constructor and its header default. It passes `false` to the base, which appears to be its for-change flag now, so it never takes a hold. `StandardSwitchHandle` gets a `forChange` flag, and `PortsetHandle` and `NamedPortGroupHandle` lose their hold arguments. Callers that pass a hold still need a look. A test should show that opening a DVSwitch by name does not block a concurrent change, and that its getters still work.